In the remote listing, Delete and New Directory do nothing, and names cannot be renamed in place. Users need to delete selected entries, create a remote directory, and rename an entry by editing its name, with the list showing what the server actually did.

The remote list model can only show a listing and sort it. It has no way to drop a row, add one, or change a name. Every column of every row is read-only, and MainDialog's OnDelete and OnNewDir are empty. I am adding three narrow mutators. RemoveRow takes out one row and its icon slot and leaves dirCount and the other counters alone; the caller probably deals with the count label. InsertDirectoryRow places a folder row at the first row whose case-folded name is greater than the new name, and it raises dirCount. It does this against the rows as they stand, so it does not re-sort by the current column and it does not reload the listing. SetName changes one name and emits dataChanged for that row's first column.

For renaming, I make column 0 editable and return its text for EditRole. I do not let setData write the new name. It only emits NameEdited and returns false, so the row keeps its old name until the server accepts the rename. MainDialog receives that signal through a queued connection, so the run starts after the editor closes. Tests should cover these points. A row inserted with a name that sorts after every other row goes at the end. setData must leave the name unchanged. RemoveRow must leave dirCount as it was.